Test files mix naming styles. Some constants use a "k" prefix (kLetters, kQuit, kImageSize, and tests compare against kSynthReady), while the rest of the code uses lowercase snake_case. The names should follow one consistent style so the tests read like the code around them. The tests' behaviour must not change.

In this rules test, the constant kLetters holds the default rule set: each context letter says itself in lower case. The EveryContextSymbol loop appends it to each case's rule before calling phonemes. Its name is the only one here that uses the "k" prefix, while the helpers and variables are snake_case. The same k-prefixed style shows up in other test files and in the synth result codes that those tests compare against, so this is part of a wider naming cleanup. I'm renaming it to default_letter_rules, which says what the string is rather than just "letters".

This is a pure rename. The string contents and the test cases stay exactly as they are. The only other use in this file is the concatenation inside the loop, and it has to change in the same edit. No new test is needed. The existing cases must still pass unchanged, and that is the check that nothing else moved.